The DV video encoder element encodes every picture it receives, even when it gets the same picture buffer twice in a row. That happens when a frame-rate change shows some pictures twice. Each repeat costs a full unpack and DV encode only to produce a frame that is already known. Repeated pictures should reuse the frame they already encoded to, with the repeat's own times, so that frame-rate conversion stays cheap.

Today `receive` checks that the encoder is open, unpacks `sample.data` into `m_picture` with `UnpackPicture`, encodes it, copies `m_encoder->frame()` into a new `QByteArray` and delivers it with the sample's times. When an upstream rate change sends the same buffer again, all of that runs again and gives an identical frame. I'll keep the last input buffer and its encoded output as two `QByteArray` members. If the incoming data `isSharedWith` the kept picture and a frame is stored, I deliver the kept frame with the new sample's times and skip the encode. Checking buffer identity is cheaper than comparing contents. It only catches real repeats, and it never treats two separate pictures that happen to look alike as one. Both members are set only after a successful encode. A failed unpack or encode therefore leaves the previous pair in place.

`startStreaming` has to clear both members, so that a buffer from an earlier run can't match. Since `startStreaming` creates the encoder only when none exists, the clearing must happen there on every call, not only on creation. Holding `m_lastPicture` keeps the upstream buffer's data alive. That is probably acceptable, but I should look at whether anything upstream writes into a buffer while it is shared. A test should push one buffer twice with different times. It should check that two samples come out, that their frames are identical, and that each carries its own times. It should also check that a fresh buffer with the same content gets encoded again.